The header comment of the GDI+ layer is out of date. It says the whole thing runs on one thread. It lists the encoders only by MIME type. It gives nothing on bit depth, on the libraries behind each encoder, or on how PNG is compressed. The encoders and the copies of gdi bitmaps now split their rows across threads, and the comment should say so. It should also say that the output never depends on the thread count, so readers know what to expect.

At present the file header says "One thread only", and it describes the encoders only as found by MIME type, with JPEG quality 0..100 defaulting to 75. That is no longer true. hasTransparency and imageFromBitmap now hand their rows to sys::forEachRowBand. The new BMP encoder builds its rows side by side: 24 bits when opaque, 32 bits with straight alpha under a version 5 header. The other encoders probably share their rows out the same way. A reader who trusts the comment would think everything runs serially, so the comment has to change.

The threading note should be exact. Callers still call in on one thread; only the internal row work is shared. The output must not depend on the number of threads, and a test should pin that down, for example by encoding the same image at different thread counts and comparing the bytes. The encoder list should say what each one writes. JPEG uses libjpeg-turbo and keeps its quality range and default. GIF uses giflib and its quantiser past 256 colours. TIFF uses LZW. PNG writes RGB or RGBA with Paeth filtering, as one zlib stream at level 6, deflated in blocks by codecs::BlockDeflate. The pieces that list what is not here stay as they are.